Raw PCM fed on standard input ("--input -") freezes the stream clock when the writer stops sending. The reception watchdog then never sees the silence and never reports it. A stalled PCM writer should count as silence, the same way a stalled SDR stick already does.

The pipe replay advances the stream clock only while it converts and dispatches blocks that the writer has delivered. Its pace is set entirely by the pipe. If the writer goes quiet without closing, the readable notifier never fires, so nothing moves the clock and the watchdog's measure of silence stands still. The SDR replay already has a wall-clock keep-up for this case, so I'm matching that here. I could have added a timeout or poll inside the read path. A separate repeating timer is simpler: it runs every second regardless of input and calls the stream clock's keepUpWith with the wall clock's now. I'll keep it as a member next to the other state, build it in the constructor, start it in start() and stop it in stop(), so nothing fires after shutdown.

The header comment also needs updating to describe this behaviour. The existing watchdog test, which only covers the stick, should loop over both receivers. For the PCM case it builds a PipeReplay over a pipe whose write end is never written. It advances a manual wall clock by 600 seconds and asserts that the stream clock catches up within the wait. Then it closes both pipe ends.